The sign/absolute/result drill can only use generators that are plain functions with no captured state. A test or a program cannot hand it a closure, for example one that counts what it makes. The drill also keeps the layout, the current generator and the last example in file-wide variables, so correctness depends on those being set in the right order. The same applies to the fraction-sum examples and other loops built on the shared example loop. Generators and per-pass steps should be able to carry their own context. Every example shown must be exactly the one made for that pass, never one left over from the pass or part before.

Today `SignAbsResultDrill` stores `&layout` in `drill_layout`. Each `RunPart` stores its maker in `drill_maker` and passes `DrawExample` and a show routine to `RandomExampleLoop`. Both are argument-less `Routine`s. `DrawExample` writes `drill_maker()` into `drill_example`. The three show functions and `BeginExample` read the layout and the example back out of those globals. `DrillExampleMaker` is a plain function pointer, `DrillExample (*)()`, so a caller cannot pass a lambda that captures anything. The fraction-sum page does the same thing with `fraction_page`.

The root cause is that `RandomExampleLoop` takes bare function pointers, so the only way to give the loop context is through globals. I want the loop, and its neighbours that take `Routine` callbacks (`StepMoveLoop`, `TopicSubmenu`, `TopicEntry`, `PracticeAnswersTopic`, `LeftHalfExamples`), to accept a callable that can capture. That type is probably a `std::function<void()>` alias; I pass it by const reference. I also want `DrillExampleMaker` to become `std::function<DrillExample()>`, so the drill's callers can supply stateful generators.

With that in place, the drill file loses its globals. `BeginExample` and the three show functions take the layout and the example as parameters. `RunPart` takes the layout, the maker and a show function pointer with that two-argument shape. It keeps a local `DrillExample` and hands the loop two lambdas: one assigns `maker()` into the local, the other calls `show(layout, example)`.

The alternative would be to keep the globals and only widen `drill_maker` to a `std::function`. That would still leave hidden ordering between `DrawExample` and the show routines, and a stale `drill_example` from an earlier part would stay in memory. A local per part makes leftovers impossible. The lambdas capture by reference. That is fine because `RandomExampleLoop` returns before `RunPart` does, and nothing stores the callables beyond the call. The fraction-sum code gets the same treatment: `DrawFractionExample` and `ShowFractionExample` take the page, and `FractionSumExamples` wraps them in lambdas.

Some edge cases need care. `RandomExampleLoop`'s header says `generate` may be null. `kNotBuilt` stays a null `Routine`, and the submenu treats a null page as one that comes straight back. A null function pointer converted to `std::function` becomes an empty one, which tests false. I still need to check every place that tests these callbacks for null, or calls them, so that it checks emptiness rather than comparing pointers. That keeps an unbuilt page from throwing `bad_function_call`. Existing call sites that pass function names should keep compiling through the implicit conversion. `<functional>` has to be included where `DrillExampleMaker` is declared.

The test should feed the drill generators that capture a shared counter. Each generator returns a question carrying its sign and the current count. The test drives several passes across all three parts with scripted keys, then collects the printed questions. It should assert they come out as exactly the sequence made, each with its own part's sign, and that the counter ends at the number of examples shown. That shows that every example shown is the one made for its pass, and that a capturing lambda now works as a maker.